The upload file is replayed to the host as keystrokes. Today nothing stops a saved message, a mail, or an address-book/ID entry from being appended to it. That can happen if the user types its path at a save prompt or sets the ID file to it. Whatever lands there would later be sent to the host as commands. Writes of anything but host commands into the upload file should be refused, with a notice, whatever name leads there. The file's existing contents must stay untouched, and no empty file should be left behind when it did not exist.

The append layer already refuses some targets. `refusalOfOpen` checks the opened descriptor against the guard and refuses the open log, another file that reads as a log, links, non-regular files, and another user's file for private text. Callers such as `registerSender`, `IdList::registerGroup` and `rewriteAppendedFile` switch on `AppendOutcome` and report each refusal. Nothing knows about the upload file, so a cut-file save, `saveMail` or `registerSender` pointed at it simply appends.

I'll give `FileGuard` an optional pointer naming the commands-only file. I'll also add a matching `AppendOutcome`, checked by identity after open: stat the guarded name and compare with the opened descriptor's stat. A string comparison of paths would miss other names for the same file, and "whatever name leads there" is the point. `isRefusal` and every switch over the outcome need the new case. The ID and group writers report it like the other refusals, and the rewrite path treats it as elsewhere. Any other switches elsewhere still need a look.

If the upload file does not exist yet, the open creates it and the identity check then refuses it. So the refusal path has to unlink a file it just created, otherwise an empty upload file appears. The test should cover three paths: a message saved over an existing upload file, a mail saved before the file exists, and an ID file configured to it. In each, the bytes must be unchanged or the file absent, the notice text about the upload file must appear, and no typed keys may be left unread.